The in-level picture tests say they cover the window sizes a player meets, including the 5:4 full screen of a first start. In fact every size runs as a plain windowed video mode, so the full-screen case is never exercised. The tests also carry their own copies of the redraw, hide-and-redraw and box-measuring helpers, and the main-menu picture tests keep similar copies with slightly different edge rules. The in-level tests should run each player size as the player gets it, full screen included, and share the common screen-test helpers. Row and shot names must stay as they are.

Today the in-level layers fixture takes a video-mode string such as "800x600x32" and passes it to the menu window fixture. The size table is a list of those strings, and each row and shot is named by cutting off the trailing bit depth. The 1280x1024 row is described as the full screen of a first start, but a string can only choose a size. Nothing turns full screen on, so the tests measure a windowed 1280x1024 and never meet what a first start shows.

The shared fixture is gaining a mode with width, height and a full-screen flag. When the flag is set, it sets the settings' fullscreen and fullscreenOverridesConfig. I am moving this file onto that mode. The constructor's default becomes the default mode, InLevelSizesTest takes the mode as its parameter, and the instantiation uses PlayerWindowModes, with WindowSizeName naming rows and shots. WindowSizeName gives the same "1024x768" kind of name the old cut-down string gave, so row names and saved shot names stay the same. Anyone comparing shots across runs sees no rename.

The other half is the duplicated helpers. This file has its own BoxOf, an inset of one pixel inside the model's box scaled from the GUI's virtual screen to the window's pixels. It also has Drawn, which picks the content window once it is visible and the animated one before, plus ControlBoxes, Redraw, SetShown and a RedrawWithout that restores the flag to whatever it was before. The main-menu tests have their own redraw and their own BoxOf, which floors and ceils outward instead of insetting. I would rather not grow a third copy.

The fixture now owns Redraw and SetShown. The plan is that the shared window-measuring helpers live in one place and the test files stop defining them. Where this file needs a box in this window's pixels, I use the fixture's PixelBox, which keeps the one-pixel inset the old local helper had. Drawn and ControlBoxes become ScreenTest free functions, and ChangedPixels, already one, is called by its full ScreenTest name. Picture's member accessors are replaced by PixelOf, PixelDistance and AreaOf, which probably come from the covered-pixels header that replaces the picture-compare one. The engine window include goes, since the fixture now does the scaling. I add sstream because this file probably relied on it arriving through a header it no longer includes.

One edge case matters in RedrawWithout. The figure's root may already be hidden while a screen covers the level. A helper that simply re-shows the window afterwards would show the figure again and change later pictures. The main-menu version re-shows unconditionally, which suits its scene windows. For this file I still need to confirm that the shared single-window RedrawWithout puts back the previous flag state, because the figure relies on it. The other point is full screen at 1280x1024: the display may not offer that mode, and how the fixture behaves then still needs a look.

The tests themselves need no new assertions. They should still find level complete wholly beside the HUD panel with the mana bar inside its panel, and the HUD's window buttons should still show distinct light signs, now including the full-screen row. I will check that the three rows keep their old names, and that the layer comparisons over the control boxes still come out empty. The title-glyph count should also hold at every size, since the boxes keep the same inset.